Double-clicking an error message in an assembler listing window should open the source file at the faulty line and leave that source window active. Today, in the real editor, the jump does not reliably leave the source window active, so the feature does not work as users expect.

The listing watcher parses the clicked line with ParseErrorLocation, resolves the file with FindMessageFile, and calls JumpToMessage directly from inside the double-click handler. JumpToMessage moves focus to another window. It runs while the text control is still handling the mouse event, and the control probably finishes its own click handling after that, which can take focus back or leave the listing active. The existing BuildToolsTest step uses a fake editor and calls OnDoubleClick directly, so it never sees this problem. I will defer the jump with a zero-delay QTimer::singleShot, capturing the file and line by value, so the jump runs after the control is done with the click.

That BuildToolsTest step has to go from this file. Its synchronous at() check would fail once the jump is deferred, and it only exercised a fake. In its place I am putting a ToolchainTest that runs a script standing in for the assembler. The test sends real press, release, double-click and release events to the viewport, then waits for the active child to change. It should check that the source window, A.ASM, becomes active even though the listing names it in lowercase, and that its caret is on paragraph 1.